Every keyword map stores its own copy of every key text. A load builds hundreds of maps over the same schemas, so the same pointer strings, such as "/type" or "/properties/a/minLength", are stored again in each map. That wastes memory and makes loading slower. The maps of one load should share storage for key texts, so that each distinct text is stored only once. A map built on its own, outside a load, should still work and keep its keys to itself. Lookups, key order and copy-on-write behaviour must not change.

Today each KeywordMap layout owns a chunked arena. Each key's record there is a header holding its length and its entry index, followed by the key's bytes. The open-addressing slots pair a hash tag with the 32-bit record name. Copies share the layout until one adds a key. At that point the copy gets a layout of its own, and key(i).data() therefore differs between original and copy. The current test helper shares_keys relies on exactly that. Two independent maps built from the same schema share nothing, so a load with many maps pays for every repeated key text.

The fix is to move key texts into a TextPool, kept in its own new source file, which interns each text by hash. Every map of a load shares one pool through a shared_ptr. The layout keeps, by entry index, the pool reference of each key. A slot now holds a tag and an entry index rather than a record name, and key_of reads the text through the pool. I could instead share whole layouts between maps with identical key sets, but different schemas produce different key sets that still overlap heavily. Interning the texts captures that overlap. The pool reuses the arena's chunk scheme, where chunks never move and a Ref is the chunk number plus an offset, so key() references stay stable as the pool grows.

Several edge cases matter. Interning is case-sensitive and compares lengths as well as bytes, so "/Type" and "/type" are distinct texts. The empty key is a valid text and must intern like any other. A map built without a pool needs a private one, so a default-constructed KeywordMap stays self-contained and never touches another load's pool. In the builder, build_marked_keyword_map passes the cache's key_pool_ when there is a cache, and nullptr otherwise. The thread-safety note must change too: index_of and key now read the pool, and it is only stable once the whole load's maps are filled, not just this map. A look is still needed to confirm that nothing keeps adding keys to a shared pool while tracing reads it.

Because key texts are now shared, shares_keys can no longer compare key(0).data() to tell whether two maps share a layout. I will compare ordered().data() instead, since copies share one layout and therefore its computed order. In the copy test, after the copy adds "/enum", the copy and the original should no longer share keys. Yet key(1) of each should still point at the same bytes, because both read the same pool.

The new test should build two maps on one pool with overlapping keys and check several things. The pool should hold exactly 5 distinct texts. Matching keys should share a data pointer across maps. Each map's key order should be its own. index_of should not see keys from the other map, and "/Type" should land at its own index. Finally, a map built with no pool should not share pointers with the pooled maps and should not grow the shared pool.